The COM port dialog's device line cannot tell whether a COM port is a serial-over-network server entry. It shows neither the server's address nor what is wrong with a malformed entry, and it never says whether the server answers. Users should see the address, or the problem with it, and then whether the server responds. Finding that out must not freeze the dialog.

Today PortFolder::DescribePort returns a plain string of one or two short lines: what COM port n opens, then whether the device is there and what it is. The dialog has to know which server to ask. Reading the address back out of display text would be fragile, so I will have DescribePort return a small struct instead. It carries the text and an optional NetworkAddress, which is set only when the port names a server with a valid address. The interface comment should say that nothing is opened or asked on the network here, because the probing belongs to the dialog. I will also widen the PortListEntry access comment to include "network server".

The Linux implementation can build the struct from SerialDeviceInfo, which gets the network-entry fields, including the parsed server. Every other PortFolder implementation and any test fake must move to the new return type too, and that still needs a look. The dialog needs room for three wrapped lines. It should ask only about the port on show, and it should drop any pending probe when it is hidden. Tests should pin down three cases: a valid address fills in server, an invalid one leaves it empty but gives a readable error, and an ordinary tty leaves it empty.